Printing a prepared report always asks the live CUPS server which printers exist and which one is the default. Because of this, printer selection can't be exercised without a real print system. Callers also can't supply their own set of printers. The printer choice should be able to work over a given list of printers and default, with the system's list still used when nothing else is given.

Right now choosePrinter(requested) builds a Destinations object itself, reads names() and defaultName(), and then resolves the request. It returns a case-insensitive match if there is one, otherwise the default, otherwise the first name, and empty when there are no printers. printPreparedReport calls it once, and askUser calls it again after the dialog, so CUPS gets queried twice. Both calls are tied to the machine's printers. I'd rather pull the lookup out into a small value holding the names and the default name. Then the selection becomes a pure function over that value. The old one-argument form stays as a thin wrapper over the system's list for existing callers. installedPrinters stays as well.

PrintRequest gets a provider for the list, and it defaults to the system one. printPreparedReport fetches the list once and passes it to askUser, so the dialog's result is resolved against the same list. If the provider is unset, I fall back to the system list. Tests should pin down these cases: an exact match with different case, an unknown name falling back to the default, an empty default falling back to the first name, "Default" or an empty request going to the default, and an empty list giving an empty result. Callers of askUser need a look for the signature change.